The per-ped tuning pass is the plugin's whole per-ped cost, and today it does more work per ped than it needs to. For every ped it re-checks whether the pass's accuracy is still unset and whether that accuracy is one a ped can take. It also re-reads the accuracy and damage modifier from shared state around every native call. I want that loop to be lean without any change in behaviour. Exempt peds must still be skipped. The first non-exempt ped must still supply the accuracy when it is unset. A ped whose damage modifier is written must still wait until a later pass for its accuracy.

Right now runTuningPass calls tunePed for each entry of pedBuffer. For each ped, tunePed first skips it if PedExemptTest is nonzero. It then checks whether tuningState.accuracy is still kAccuracySentinel, and if so sets it to that ped's accuracy OR 0x2C. Next it compares the ped's damage modifier with tuningState.damageModifier using differs, writes it and returns if they differ. Otherwise, if isApplicable(tuningState.accuracy), it writes the accuracy when it differs. Every ped pays for the sentinel test and the range test. Because tuningState is a global that the native calls could in principle touch, the compiler has to reload the accuracy and modifier after every call.

The sentinel case can only fire once per pass. Any value ORed with 0x2C has bit 0x20 set, and the sentinel does not, so once it is replaced the check is dead for the rest of the pass. I'll split the pass into two parts. A short leading loop runs while the accuracy is still the sentinel. It skips exempt peds, fills the accuracy from the first non-exempt ped, and tunes that same ped. After that loop I copy the accuracy and modifier into locals and run the main loop on what remains of the buffer. I read each handle once into a local, because the buffer is also a global the calls might reach.

The isApplicable result is fixed once the accuracy is settled. I'll hoist it by making the tuning helpers templates on a bool and picking the instantiation once per pass. That is cleaner than keeping a runtime flag that the optimiser may or may not pull out of the loop. The values go in as parameters, not through tuningState, so they can stay in registers. The first ped uses the same helper with the freshly set state, so its behaviour is the same as before: modifier first with an early return, then accuracy only if applicable.

Edge cases to keep straight. An empty buffer, or one where every ped is exempt, leaves the accuracy as the sentinel, as it does today. The leading loop must stop right after the ped that supplies the accuracy, so that ped is neither skipped nor tuned twice. A negative accuracy still counts as not applicable, through the unsigned comparison in isApplicable. The count-to-pointer conversion assumes count never exceeds the buffer size; the old indexing already relied on that, so I probably should confirm it where count is produced.

Tests should pin down several things. The first non-exempt ped sets the accuracy to its value OR 0x2C, and later peds do not change it. Exempt peds before it are skipped. A ped whose modifier differs gets only the modifier write that pass. A non-applicable accuracy is never written. An accuracy already set from a prior pass skips the leading loop entirely. The order and count of native calls should match the old per-ped logic.